The analysis now reports EDT and reverberation times, clarity figures and decay range per octave band, and it prints and plots them. The test helpers can only build broadband decays, so nothing checks the per-band results. Tests need a way to put a known decay into one octave band. That decay must be measured precisely, without noise fluctuations or leakage into neighbouring bands hiding the method's own error.

The test helpers already have add_decay. It adds a decay with random signs, so its energy follows the exponential exactly. That works for broadband checks, but it spreads energy across all octaves, so a per-band test cannot say which band a given decay belongs to. Band-passing noise is the obvious next step, but I don't want it. In a narrow band around 125 Hz, a single noise realisation fades in and out over tens of milliseconds, which is about the whole early decay. The EDT and T20 fits would then follow that fluctuation rather than the filter chain.

Instead I'll write add_band_decay. It adds a linear sweep with a flat envelope, times an exponential that falls 60 dB in rt_s from start, scaled by √2 so the RMS at start is `level`. The sweep runs from mid·G^(-1/12) to mid·G^(1/12), with G = 10^0.3, over the remaining taps. Keeping to the middle sixth of the band holds the energy away from the neighbouring band filters, which let through 19 dB or more of it. The span is measured from start to the end of the vector. Tests should check that each band's EDT, T20 and T30 match rt_s within a tolerance. They should also check that neighbouring bands stay clean, and that short ranges show "--".